The Windows write-failure test can break in an unhelpful way. If the program prints nothing but progress dots after the header, pulling out the text after the dots throws instead of failing cleanly. If the header differs, the test stops before the file checks run. It should report plain mismatches and keep checking.

Today the test asserts that the output starts with the banner plus the "a-long.wav -> a-long.vox" line, cuts that off, and finds the first character that is not '.'. When only dots follow, find_first_not_of returns npos. The EXPECT_GT still passes, but substr(npos) throws out_of_range, which shows up as an exception, not a readable mismatch. The ASSERT_EQ on the header also ends the test early, so the stat check on a-long.vox and the size check on b-short.vox never run.

I'll move the split into a small helper in the shared test support. It returns the count of dots and the remaining text, with the dot count clamped to the text's length. When the header doesn't match, it returns zero marks and the whole output as the rest. Then EXPECT_GT on marks fails, and the comparison of the rest shows everything that was printed, without aborting. Other tests that check progress dots can probably use the same helper, which is why it goes in the shared support and not in this test. The test should still require at least one dot, then the exact failure message followed by the b-short conversion.